The memory cache should move target memory in blocks of whatever size the debug port says it handles, not only sizes up to 256 bytes. When the port names a larger block, such as 512 bytes, the whole block should land in the cache image. Sizes that are not a multiple of four should round down to whole words. Every byte the cache marks valid must hold exactly what the port delivered. If the port then refuses a block of the size it named, the read or write must fail cleanly, with nothing marked valid and nothing written.

The cache asks its port for a block size, and the rig lets me build one with a named size and a separate largest block the port will actually take, as CacheRig(size, limit). My worry is that the block handling probably assumes a ceiling of 256 bytes somewhere, perhaps in a fixed buffer or a clamp. If so, a port naming 512 would get split or partly cached. Sizes in the 225 to 256 range that are not word multiples are the other edge. I expect the usable block to be size / 4 * 4, and no transfer should ever exceed that.

The second concern is failure. When the port names a block and then rejects a transfer of that length, the cache may already have set kAttrCached on the attribute words for that range, or allocated the page. Any later read would then return stale or fill bytes as if they were real. The fix should set validity only after the port returns data, and should allocate nothing on the write path when the transfer is refused. I'd rather derive everything from the named size than pick a new fixed maximum, because any fixed cap just moves the bug to the next larger port.

The test should cover 512 and every size from 225 to 256. Each size runs twice: once with the limit equal to the size, and once with a limit of 224, so that every rounded block in that range above 224 is refused. On the read side I check several things. ReadTargetMemory at an unaligned address returns 0 on success and the start address on refusal. No port block is longer than the rounded size. The output buffer matches port.Byte on success and keeps its 0x5A fill on refusal. Then I sweep the attribute words over the covered range. Every byte flagged valid must read back with no new port traffic and must equal the port's byte. Valid bytes must be present exactly when the transfer was not refused.

The write side mirrors this. I write 2 * size + 3 bytes at an odd address with the block log cleared. On success the result is 0 and every target byte reads 0xC3. On refusal the result is nonzero, the port's memory stays empty, and AttributeWordOf(writeAt) returns null, so no page was allocated. Whatever else needs changing, likely the block-size plumbing and the order in which validity is set, has to satisfy both halves.